The scan library serialises every entry point behind one library lock, because the error message, the pending error code and the switch that cuts overlong messages are process-wide. A Python caller that releases its interpreter lock still gets no parallelism: two threads scanning different motif sets run one after the other. Each call should report into state of its own, so that calls from different threads on different records really run at once. The workers of a call must still report their failures to that call, and one call's messages must never leak into another's.

Today the error unit holds a single anonymous-namespace ErrorBuffer (text plus an atomic code) and a separate atomic cutlongmessages flag. Every accessor, including errormessagespace, seterrorcode, geterrorcode, setlongmessagescut and formatreport, reads those globals directly. A library that wants concurrent calls therefore has to lock around everything. The cause is the shared state, so more locking would not help.

My plan is to make ErrorBuffer a public type in the header and move the cut flag into it as cutlong, so that each buffer carries its own policy. Each thread then reports into "its" buffer. That is a pointer in the ThreadContext from base/threads, which threadcreate copies into new threads, so a call's workers land in the call's buffer and the caller reads their failures after joining. When the pointer is null, the thread uses the process's buffer, so code that never installs a buffer behaves as it does now. I add useerrorbuffer, which returns the previous buffer so that a call can restore it on exit, and seterrortext, so that a call can copy its final message back into the caller's buffer. It keeps the code unchanged and truncates to capacity minus one, which is 1023 characters. I keep reportlock global, because it only keeps each report whole and buffers can be shared between worker threads. The single-threaded stub also needs a threadcontext.

Edge cases. setlongmessagescut now sets only the calling thread's current buffer, and the header comment has to say so. Nested calls must restore the outer buffer even when they fail. Tests should check three things: two threads with their own buffers don't see each other's messages or codes; a worker started after a buffer is installed reports into it; and seterrortext truncates long text and leaves the code alone.